Starting VXMonitor a second time for the same user launches a second tray monitor next to the first one. That gives two icons and two controllers acting on the same backups. A later start should step aside instead. It should tell the running monitor to show its menu, or at least its icon. It should also say on stderr which process is already running and whether that process answered.

Right now main sets up QApplication and translations, then always builds a QtPlatform and a VXMController, connects the interface and enters the event loop. Nothing stops a second copy, so each launch becomes an independent monitor. I want the check to happen early, before the platform and controller exist, so a duplicate never creates a tray icon or timers. A SingleInstance object claims per-user ownership. If the claim fails, the new process asks the owner to show itself, prints the owner's pid and whether it answered, and exits with 0. A second launch is a normal request, not an error.

The owner needs a way to react. I will register a show-requested callback after the platform exists, which calls a new QtPlatform::showStatusItem. That method needs a handle to the tray item the controller owns. Edge cases worth checking: the owner dies between the claim and the ask, which shows up as "did not answer", and a stale claim left after a crash must not block a fresh start. A test should pin down that a second claim fails while the first instance is alive, that it succeeds again after the first releases, and that a request to show reaches the registered callback.